Several end-to-end tests for the player each carry their own copy of a "wait until a label containing some text appears on the accessibility tree" helper. The copies differ in timeout handling, poll interval and return type. The wait should live in one shared place that every test uses, so the tests behave the same and carry less duplicated code.

Right now three test files each define their own waitForLabel, and they are not the same. One returns a bool and polls every 100 ms. One takes a predicate, walks a local labelsOf helper and polls at kTreeEveryMs. One returns the matched text, or an empty string, with a fixed kWindowTimeoutMs and a 50 ms poll, and it checks the deadline before the first look. Each of them walks AtSpiClient::tree and keeps only the "label" role. I'll put this into AtSpiClient itself. labels(root) collects the names of label-role objects. waitForLabel(root, predicate, timeoutMs) polls them with a do/while, so at least one look always happens even with a zero timeout. It sleeps kPollMs between passes and returns std::optional<std::string>. That return type serves every caller: has_value() for the boolean cases, value_or("") for the one that wants the text.

waitForLabelHolding covers the common substring case. Callers then pass their timeout explicitly instead of having it baked in. The header needs the declarations plus the <optional> and <functional> includes. The tests drop their local helpers and any QDeadlineTimer or QThread includes they no longer need. The existing tests, which wait for "Insert an Audio CD" and "Number of tracks: 3", exercise this path and should keep passing.